Two things in the C interface report wrong details. First, with a trace callback set, some lines of a card command (the APDU line, and the lines of commands that override Request) come with an empty `lg_trace_port()`, so a host running several readers cannot tell which port they belong to. Second, if a card command's port cannot be opened after an earlier command succeeded, the outcome still says an answer was received. Every line of a command should name its port, and a failed open should report no answer and nothing sent.

Right now the port scope for tracing is opened in `Command::Request`, and only around `processRequest`. Commands that override Request never pass through it, so their lines carry no port. The card command's APDU line is written by the operation inside `exchange` but outside any Request, so it has no port either. I'll move the scope into `processRequest`, so the key fetch and the overriding commands get it too. In `exchange`, right after the `Running` guard, I'll open a `TracePortScope` on `dev->port`, which covers the whole operation. Nesting the two scopes on the same port should be harmless, though it is worth checking that the scope restores the outer name and does not clear it. Outside an exchange the port must still read as empty.

The stale answer comes from reuse: the card object serves one command after another, and `reciveAnswer` is never reset. When the port cannot be opened, Request returns before it sets the flag, so the previous command's true value is still there. `prepare` already clears `errorString` for the same reason, so I'll also clear `reciveAnswer` there. Clearing it inside the library's Request instead would miss this early exit.

The per-port keys of the C interface live in an anonymous namespace and survive from one test to the next. A link test that expects a fresh working-key fetch could then see a key left by an earlier test. I'll add a small reset under `exchange_mutex` that drops every key and call it from `LinkTest::SetUp`. The tests should check that each trace line of `lg_card_apdu`, including the key fetch before it, reports "port" and that the port is empty afterwards. They should also check that after a good command, a failed open gives `LG_NO_ANSWER`, `answer_received` 0 and `LG_NOT_SENT`.